The camera info screen still pulls its collaborators out of process-wide state. The "firmware is installing" flag is a global that every screen reads and writes. Delayed work runs on a per-screen timer hook that tests have to swap out one screen at a time. Toasts and the upgrade sheet choose their own timing. This makes the screen hard to test in isolation and keeps it out of step with the other screens. The camera control and About screens are moving to one shared platform-services object, passed in when the screen is built. The camera info screen should take that same object and get the installing flag, the delayed-task scheduling and toast timing from it, so tests can supply a fake.

Right now QCameraInfoVC holds its own Scheduler member. By default it wraps QTimer::singleShot, and tests can replace it through setScheduler. The installing state lives in the free functions upgradeInProgress() and setUpgradeInProgress(). showInstallHud, tick, reattached, upgradeFailed, the destructor and usbHidManagerDidRemoveDevice all touch that global. Toasts go through QHudOverlay::showToast with only a duration, and QUpgradeVC is built with the device name, the answer and a flag. The screen header comes from the camera_info section, even though the About screen uses it too.

The core problem is that the flag and the timing belong to the process, not to one screen. One screen's destructor clears the flag so the other screens can close on a removal again, so the flag really is shared. A global makes tests leak state into each other. A per-screen scheduler only covers the reattach delays; the toast dismissal and whatever QUpgradeVC schedules still use real timers. Camera control and About now take a Platform& for the capture backend, browser opener, scheduler and UVC transport. So the cleanest fit is for QCameraInfoVC to take the same Platform& and drop its private Scheduler and setScheduler.

I could keep setScheduler and just add the platform next to it. That would leave two sources of timing, and the toast timing would still not be injectable. Routing everything through platform_ keeps a single seam. The constructor gains Platform& as the second parameter, and it has no default. I keep the defaults for the manager and parent, and I drop `explicit` because the constructor now needs two arguments. Platform& is stored as a reference, so the platform must outlive the screen. That should hold if it is owned at the app level, but I still need to check where it is created.

The behaviour has to stay the same, with only the source of the state changing. showInstallHud still returns early when an install is already running, whichever screen started it. tick still adds to totalTime_ and then returns early unless both conditions hold: the flag is set and totalTime_ has reached timeoutSeconds. Once that happens it clears the flag. The destructor still clears the flag only when installing_ says this screen set it. The removal handler still ignores removals while any install is flagged. The reattach and verify delays keep their reattachDelayMs and verifyDelayMs values, and each callback still checks the QPointer before using the screen.

Other code has to change with this. The QUpgradeVC constructor needs the platform as its first argument, and that change is shared with About. QHudOverlay::showToast needs a scheduler parameter before the duration. The QScreenHeader include moves to common/. Every place that creates QCameraInfoVC, probably from the camera control screen or the navigation setup, has to pass the platform. Existing tests that call setScheduler need to switch to a fake platform. I should also check whether anything else still uses the global upgrade-state functions, and whether this file still needs that include.

The tests should use a fake platform with a manual scheduler. They should pin down these cases: showInstallHud sets the platform flag, and it refuses to start when the flag is already set. A reattach during install clears the flag, and the verify step runs only after the queued task fires. A watchdog timeout clears the flag and shows the failure toast through the fake scheduler. Destroying the screen mid-install clears the flag. A removal while the flag is set leaves the screen alone.